When a project's section line in the data file has lost its closing bracket, opening that project fails. The user gets "Could not initialize project 'Meier'!" and no document opens, even though every value of the project is still in the file. Such a damaged line should still be read as the section it was meant to be. The start should report the file as damaged, with the message ending in the file's path followed by ".damaged", and leave the file as it was. The project should then open with its stored values, with no further message and nothing written.

Today a section header that lacks its closing bracket is not recognised as a section. The project's record therefore reads as missing. Opening "Meier" pops two message boxes, one of them "Could not initialize project 'Meier'!", throws a platform::UserException, and leaves app->Dokumente() empty. The file stays byte-for-byte unchanged, and the database has no "Notiz" entry for the project. The values are all there, yet the user cannot reach them. The start already shows one box, and I want that box to report the damage instead of the project simply vanishing later.

I plan to make the reader accept a line that starts like a section header but is missing its closing bracket, and to flag the file as damaged so the start says so. The message should end with the file's path plus ".damaged". The file itself must not be rewritten. A looser header parse alone is risky, because a value line could be mistaken for a header or the other way round. The reader probably needs to know which keys may legitimately belong to a record. That is why CVRMdatenProvider2::LeistDatenKey becomes a public static, and why CTarif2 gains PeriodenSchluessel: both expose key sets that a record holds beyond the values list of its class. The same start-time damage report now also fires when the project list names a project that has no record, so that user test has to expect an extra OK box at each start and check the ".damaged" ending.

The test should check several things. After InitInstance there is exactly one box, and its text ends with the path plus ".damaged". OpenDocumentFile(u"Meier") returns a document whose ID_Notiz reads "mein Haus". No further box appears. The file's bytes are unchanged.